At the smallest window size, a long port status line can make the main window wider. An example is a connected device with its ROM code followed by extra text. The status line, and the plug panel that holds it, should never need more width than the smallest window. At the smallest height, the two clock faces can also end up smaller than their design size when the desktop's title and time fonts are larger than expected. The faces should keep at least their design radius, and the event log below them should give up the extra room. This matters so the application stays usable and readable at its minimum size in any desktop font.

Today LPortStatus is a plain bold label. A QLabel's minimum size hint is as wide as its text, so a long status such as "Подключено устройство DS1994 [CF …]" pushes up PPlug's minimum width and the window's. I plan to replace it with a label whose minimum width is zero. When the text doesn't fit, it shrinks its font in half-point steps down to 6.5 points, then elides the rest and shows the full text as a tooltip. Plain elision alone would throw away more of the ROM code than it needs to. Fixing a width on the label would break with other fonts.

On the clock page, FormResize currently hard-codes heights at an outer height of 600: 153 for both clock boxes and 148 for GBLogClock at y 190. Each box holds a title, the face and the time label inside layout margins of 8, 16, 8, 8. With larger fonts the face therefore gets less than its design radius of 56. I will tighten those layout margins. I will also work out the box height needed for radius 56 from the group box margins, the layout margins and LDTClock's size hint. The box gets the larger of that height and 153, and the log shrinks by the same amount so the total stays 153 + 148.

The old test pinned exact heights of 153 and 148, which no longer holds on every desktop. The tests should instead pin these things. The clock box is at least 153 tall. The clock box and the log together still sum to 301. clockGeometry on PntBx1 and PntBx2 gives r ≥ 56. A new test should set a long status text, show the window, and check that neither FMain's nor PPlug's minimum width hint exceeds 800.